On the current release, typing a name that the roster knows puts only that name on the table. The operator then has to set the player's country, colour and portrait by hand. The operator also has no control for swapping the two sides of the table. We want roster players to arrive fully set up, with the roster's spelling of the name, and we want a swap control. Both should be usable from the control menu and the remote API.

Today the control menu's header declares Picture2, Picture3 and Picture4 but no swap control. The "OK" path goes through applyNames and applySeries, so a name goes onto the table exactly as typed and nothing else about the player changes. To give the roster's details I add a per-player applier. It first writes the roster spelling into Text1/Text2 and the P1/P2 captions, because the later lookups and the remote state should see the canonical name. It then sets the country, colour and portrait, in that order, through the same paths a person would use: the country combo, a palette press via inputControlClicked, and choosePortraitSet plus showPortrait. That is better than setting table fields directly, because whatever those handlers also do stays in step. Any field the roster leaves empty is skipped.

There are edge cases to handle. Player 2's half of the palette has no White, so swatchOnSide returns -1 and I skip the colour. The roster's country may come from a list in another language, so I match it by folded name and check the result against the list's count. Roster lookup runs only on the current release, from both GO!!! and applyToTable. The swap PictureBox exists only on that release, so it has to be a nullable pointer rather than a reference. Tests should pin down: the spelling is replaced, an empty field leaves the table unchanged, a White entry for player 2 is ignored, and a country is matched across list languages.